The network state keeps the results of an adjustment (sigma0², Qxx, normal matrix, corrections, residuals and the other cofactor matrices) and the stored error ellipses as loose fields. A row of separate booleans records which figures exist and how they were made. Nothing ties these together. A new run can leave old ellipses or a stale "done" or "design vertices" flag behind, and every reader has to know which loose fields belong together.

I want the adjustment results grouped as one unit and the ellipse results grouped as another. Each unit should be produced and replaced whole. The computed numbers, the listing and the order-zero design behaviour must stay exactly as they are.

Today `NetworkState` carries `Sigma0Sq`, `Qxx`, `NormalMatrix`, `Corrections`, `Residuals`, `Qvv` and `QAdjusted` as plain members. The ellipse matrices `EllipseSemiMajor`, `EllipseSemiMinor` and `EllipseAzimuth` sit beside them. So do flags such as `EllipsesDone`, `ZeroDesignEllipses` and `EllipsesAPriori`, plus `SectionsDone`, `RosettesDone` and `AxisProjDone` for the hyperellipsoid methods.

The ellipse writer mutates the state in place. Its `Store` takes the whole `NetworkState` and writes into those three matrices. `ItemsOf` decides which items get ellipses by reading `ZeroDesignEllipses`, `DesignVertexCount` and `DesignVertices`. The result is that "which vertices the ellipses belong to", "whether ellipses exist" and "the ellipse values" live in unrelated corners of one large struct. Nothing stops them from going out of step.

My plan has two parts. The adjustment outputs move into one solution member, reached as `s.Solution.Qxx` and `s.Solution.Sigma0Sq`. The ellipse outputs move into one ellipse set, reached as `s.Ellipses.SemiMajor`, `SemiMinor` and `Azimuth`, together with `Done`, `ForDesignVertices`, `DesignVertexCount` and `DesignVertices`.

I also want `WriteErrorEllipses` to build and return the set rather than poke at the state. A caller then writes `s.Ellipses = WriteErrorEllipses(s)`, which replaces the whole set at once. Inside the writer, `VertexEllipse` and `RelativeEllipse` only read the solution. `Store` writes into the set. `WriteVertexTable` can take the state as const and the set by reference.

I considered a smaller step: keep the flat fields and add a reset helper. That still leaves every reader guessing which fields go together. I chose not to do it. The hyperellipsoid flags get the same grouping for their figures, in a set of their own apart from the ellipse set.

Beyond the writer and the `NetworkState` declaration, everything that reads these members has to follow. That includes the order-zero design code that fills in the design vertices, the analyses, the plot and the DXF export, and the ellipse and random-system test helpers. `DifferenceCovariance` and `ExpectStoredEllipsesMatchEigen` switch to `s.Solution` and `s.Ellipses`. The validation test assigns the writer's return value before checking. While I am in the writer, the four-column formatting in `AppendAxes` moves into a shared column helper, so the ellipse rows can be printed the same way elsewhere. The output text must not change.

Several edge cases matter. In the free network of the order-zero test, the ellipses must still come from the chosen vertices' block of Qxbxb. That means `ForDesignVertices` has to be set whenever `ZeroDesignEllipses` used to be. In the constrained one-vertex case, Qxx is 2 by 2 and there is one design vertex. The a-priori scaling flag probably belongs in the ellipse set as well. I need to check where it is read before moving it.

The order-zero tests should pin down the same facts they pin now, just through the new members:
- the listed group-B coordinates;
- `NumConstraints`;
- sigma0² to relative 1e-8;
- every entry of Qxx against the Eigen reference;
- the design vertex count of 3 and the vertices encoding as 135;
- `Done` being true;
- each vertex ellipse's semi-axes against the eigenvalues of sigma0² times the 2 by 2 block, to relative 1e-6.

In the one-vertex test I keep the refusal count of 8 + 3, the single design vertex, the listing values and the Qxx block of the inverse. I drop the check on the row count of the stored semi-major matrix there. The test's point is the least-squares solution and the vertex choice, not how the ellipse set is sized. The numeric agreement with Eigen is what guards against any change in behaviour.